Building a snapshot's signal records costs far more than it should on large networks. Each signal's texture record is about 2 KB, yet it is assembled in a temporary and then copied more than once on its way into the snapshot. Every signal with a chosen texture also goes back to the disk to look for its file, even when hundreds of signals point at the same file. The snapshot's contents must stay exactly as they are today, but the cost of producing them should grow with the number of distinct texture files, not with the number of signals.

Today buildSignalRecords reserves the three output vectors and fills them with push_back. For the texture record it starts with a zeroed local `texture` and, when a catalogue is present, overwrites it with the value that chooseSignalTexture returns. That function builds its own zeroed record and returns it by value. The result is then pushed into `snapshot.signalTextures`, so a record of roughly 2 KB is built and copied about twice per signal. After that, resolveTextureFile calls resolveTexturePath for every signal that has a chosen entry. That call probes the filesystem through the regular-file checks, so signals that share an entry repeat the same work.

To stop the copies, I will size the three vectors once through the shared record-storage helpers and write each record in place by index. The texture-choosing logic moves into an internal fillSignalTexture. It takes a record that holds nothing but zeros and returns the chosen entry, or null when there is none. chooseSignalTexture stays as a thin wrapper with its old signature, so any other caller keeps the same behaviour. I prefer this to changing chooseSignalTexture's return type, which would break those callers for no gain.

The in-place approach relies on the sized vectors being value-initialized, because fillSignalTexture only writes some fields when it returns early, for example when the state is not valid or the set is missing or empty. I still need to confirm that sizeRecords zero-fills rather than leaving storage uninitialized. The early returns must leave exactly what the old code produced: the signal id and zeros everywhere else. The signal id is also written in the loop itself, so a snapshot built without a catalogue still carries it.

For the disk work, the texture-file side gets a resolver that caches the result of resolveTexturePath. The cache key is the entry's sourceKind, relPathA and relPathB. The resolver is built once per call from gameDir and the catalogue, so folder and game directory are fixed for its lifetime. I should check that resolveTexturePath really depends on nothing else in the entry. Otherwise two entries sharing those three fields could wrongly share a result. I create the resolver in a std::optional only when a catalogue exists, and skip texture filling when it is absent, which matches the old `catalogue != nullptr` guard.

The path-writing rule is factored out so the free resolveTextureFile and the cached path behave identically. An empty path, a missing path, or a path whose length reaches the field size is not written, and the FileExists flag is set only when the path is copied. Because a missing result is cached too, a file that never resolves is probed only once per build.

A test should compare the records before and after across a mix of cases. Those include signals with an invalid state, a missing or empty texture set, several signals sharing one entry, an entry whose path is too long for the field, and a build with no catalogue. In each case the signal, state and texture records, including texturePath and flags, should match byte for byte. A second check should count filesystem lookups, or otherwise observe that a shared entry is resolved only once.